The tool's output is inconsistent about language. In a non-English locale, the production run still asks the operator to insert the next chip in English, even though the rest of what the operator reads follows the locale. Meanwhile, when a command line is refused and --json was given, the JSON object carries the localized refusal text. Its content then depends on whoever ran the tool, which breaks scripts that read it. The operator's prompt should follow the locale. The JSON refusal detail should always be in English, and stderr should stay localized.

Today `Run` parses the command line with `Words::OfLocale()`, writing usage errors into `usageErrors`. When there is no request, it hands that text to `RefusedCommandLine`. That function echoes the text to stderr. If `--json` was asked for and the exit code is not `kExitDone`, it puts the first line of the same localized text into the `BadCommandLine` detail. So the machine-readable object inherits whatever language the parse used. On the other side, `RunOnBoard` builds the `CliRun` without any words. The production run's prompt is a fixed English constant written straight to the prompts stream.

For the JSON, I can't translate the localized string back, and I don't want to parse twice on every run. So only on the refused-with-JSON path, I run `ParseCommandLine` again with the same program and args but `Words::English()`. Help and errors go into throwaway `ostringstream`s, and I take the first line of the English error stream. Parsing should be deterministic over the same arguments, so the English refusal ought to describe the same fault the operator saw. That is worth a check, especially if parsing ever depends on the environment. `RefusedCommandLine` now needs `program`, so its signature and its single caller change. The early return for `kExitDone` or no JSON stays before any re-parse. Stderr keeps the localized text.

For the prompt, `CliRun` and `ProductionSetup` each get a `Words` member defaulting to English, so other callers keep today's behaviour. `ProductionRunOf` copies `run.words` into the setup. The prompt constant is wrapped in `Marked` and looked up through `setup.words.Text`. `RunOnBoard` passes `UserWords()`, which probably yields the locale's words. I should confirm it matches what the parse used. Tests should pin down two things under a non-English locale. First, a bad command line with `--json` gives an English detail while stderr stays localized. Second, the production prompt comes out translated, and it stays English when no words are supplied.